The counted loop used by the lessons, figures and shell is copied in several places. Every copy spins forever once the counter passes about 2^24, because adding 1 to the float no longer changes it. I want one shared loop, used everywhere, that always ends.

Right now FunctionsLesson has a static count_loop. Two shell files and the figures code each keep their own count_up in an anonymous namespace. All of them set the counter to the start value, run the body, add 1, and repeat while the counter is <= the end. Once the counter reaches 16777216, counter + 1 gives the same float, so the test never fails and the loop hangs. Far-reaching values, for example near a hyperbola's axis, can probably push the axis bounds that high. Fixing four copies one by one invites drift, so I'll put one template in a header under shell. Figures and the lesson can pull it in with a using-declaration, and the shell call sites will be renamed to use it.

The helper has to keep its old behaviour: the body runs once before the first end test, the end is fixed at the start, and the counter is left one step past the last pass. When the counter no longer advances, the loop must stop. A test should check these cases:
- (1, 0) runs one pass and leaves 2.
- (1, 2.5) runs two passes.
- Starting at 16777216 with an end of 3e7 runs exactly one pass.

PROPORTION_DEFINITION_SCENE's int for-loops that copy into II should use the helper too. II then ends at 11 rather than 10, so I still need to check that nothing reads II afterward. The comment about topic 5–7 values also needs updating.